The stream I/O benchmark gives figures that jump from run to run on a shared machine. It measures wall-clock time, so time spent waiting for a CPU lands in the numbers. Five repeats are often too few to get a clean best. The benchmark should measure only the process's own work. It should report absolute raw throughput alongside the ratios. The headline row should be the one whose block size matches the stream buffer. A failed run should not leave its temporary file behind. The records row should stop doing a stray extra write pass that is not measured.

Right now `timed` wraps each run in `std::chrono::steady_clock`, and `ratio` alternates raw and stream runs `kRepeats` (5) times, keeping the best of each. The file sits in the page cache, so the work is almost entirely CPU. On a loaded machine, though, wall time also counts the intervals when the process is runnable but not running, and that noise can exceed the difference being measured. Best-of-five only helps if at least one of the five runs was undisturbed, and on a busy host that often fails.

I'll switch the clock to process CPU time, user plus system, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, in a small `cpuSeconds` helper. That replaces `<chrono>` with `<ctime>`. Another option would be to keep wall time and raise the repeat count much higher, but that only reduces the odds of contention without removing them. CPU time counts exactly the work the stream and the raw calls do, and that is the point of the comparison. The page-cache copies are charged as system time, so they stay in. I'll still raise `kRepeats` to 9, because CPU time has its own jitter from cache and frequency effects. The header line will say "by CPU time" so that nobody compares these figures against older wall-clock ones.

Ratios alone hide whether the whole machine was slow. I'll expose the best raw time from the most recent `ratio` call in a global `gBestRaw`. A `mibPerSecond` helper turns it into throughput from `kTotal`. The write rate has to be captured right after the write `ratio`, before the read `ratio` overwrites the global. Both rates are printed once per buffer size, on the row where the block equals the buffer size. A global is a little crude, but it avoids changing the signature of `ratio` for a diagnostic line.

The block loop currently starts with 4096, and the headline marker sits on 64 KiB buffer with 4096-byte blocks. What users care about most is full-buffer writes, where the stream should match raw calls. So the loop order becomes bufsize, 4096, 1000, and the marker moves to `block == bufsize` for the 65536 buffer. That row prints first, right under the raw rates. The 512-byte buffer case gives a 512-byte block, which is smaller than 1000. That is fine, since the order describes priority, not size.

In the records section, the extra `timed(recordWrite)` call before the read ratio exists to make sure the raw read sees the record file. But the last iteration inside `ratio` for record writes is a stream run, so the record file is already what is on disk. The extra pass only costs time, so I'll drop it and replace its comment with one that explains why. One thing still needs a look: `rawRead` has to read correctly from whatever length the record file has. It probably depends on the file contents rather than on `kTotal`.

On failure, `timed` calls `std::exit`, which skips `main`'s cleanup, so the temporary file stays behind. I'll remove `gPath` before exiting. To check the changes, I'll run the benchmark under a parallel load and confirm the ratios stay steady across invocations. The raw MiB/s figures should look plausible for memory copies, and the headline should land on the 64 KiB-block row.